Unpacking a zip archive currently goes wrong in two ways. An entry in a method the zip library cannot read, such as bzip2 with equal stored and unpacked sizes, LZMA, deflate64, AES or strong encryption, can be handed out as its raw stored bytes. Names written with '\' unpack as one oddly named file each. When unpacking fails, callers see only a generic "unzip fail". Such entries and names should be refused before anything is written, for every sink. Every failed unpacking should give one line saying why: the archive, the entry, or the write and its system error.

Our hand-built archives cannot express the hostile cases yet. `SharedFields` always writes 0 for the general-purpose flag and 0 (stored) for the method, and it records the true `crc32` of the bytes. So I cannot build a bzip2, LZMA, deflate64, AES or strong-encryption entry, an encrypted entry, or one with a bad CRC. I am giving `HandEntry` three trailing members with default values: `method`, `flag` and `crc_xor`. With defaults, every existing aggregate initializer such as `{"a.bin", bytes, 0}` still compiles and still means a plain stored entry. `crc_xor` is XORed into the recorded CRC, which gives a CRC failure without hand-editing bytes. The bytes stay stored as given whatever method is recorded. That is the point: an unreadable method with equal sizes looks stored to a careless reader.

The refusal cases go into the existing hostile-archive table, which already checks that nothing is created and that the cause is one line. The bzip2 case is the one that matters most. It is entry 3 among ordinary entries, with bytes beginning "BZh91AY&SY" and equal sizes, and the cause must name both the index and the name: entry 3 "sys/uImage" uses compression method 12. I am adding method 14, method 9, method 99 with flag 1 (AES), and method 8 with flag 0x41 (strong encryption). The last two check that AES and strong encryption get their own wording, so the AES check and the flag check must come before the generic method check. Method 8 with flag 0x41 is deflated, so only the flag can refuse it.

Names holding '\' are the other refusal. A second entry "qspi\boot.bin" must be refused as entry 1, and a GBK name whose second byte is 0x5C is refused too. The zip format has no way to tell that byte apart from a separator, so refusing it is the honest choice; guessing an encoding is not. Refusing the whole archive is not enough on its own, because one entry can also be extracted alone with `ExtractCurrentEntryToDir`. I am adding a check that this path refuses the name and does not create "/bs".

A new test covers every sink for methods 12, 14, 9 and 99. `ExtractCurrentEntryToString` must fail and leave the caller's string as "kept". `ExtractCurrentEntryToFilePath` must fail without the file ever holding "raw". Checking only the directory path would miss a sink that skips the check.

The cause test drives `UnzipToDir` with its cause out-parameter through each failure:
- an empty archive;
- a missing file (with the system's "No such file or directory");
- junk bytes;
- a truncated end record, which has to read the same as junk;
- a spoiled CRC;
- an encrypted entry with no password;
- the same entry with a wrong password, whose cause ends in "(or the password is wrong)";
- a target that is a symlink to /dev/full, giving "No space left on device";
- a plain file where a directory must go.

The /dev/full case depends on the file sink reporting the real error rather than a short count. Every cause is also checked to hold no CR or LF.

Other tests must follow. The updater and run tests now see a line naming the entry before "unzip fail in /tmp/update". The wrong-password cause can come from inflation or from the CRC check depending on the random encryption header, so those tests should match only the prefix and the password suffix. The GUI test gets the cause lines, and the fuzzer should abort on a failure without a one-line cause or a success with one.